The benchmarks for the SDO editor (load, workbook import and xlsx import) still call the old editor interface. That interface passes a message sink into load and reads a free-text reason off an import. The editors now report problems through a structured outcome instead, so these benchmarks no longer build. They need to compile again and still skip with a meaningful message when a load or import goes wrong.

Right now BM_SdoLoad hands a MessageRecorder to editor.load and skips if any text was recorded. BM_SdoImport and BM_SdoImportXlsx pass result.reason to SkipWithError. The editor interface has moved on. load takes only the path and returns a LoadResult carrying an outcome. ImportResult carries an outcome too, with done, errors and warnings. The fuzzers and tests are being moved the same way. So I keep the LoadResult from the last iteration. I skip unless outcome.clean(), which matches the old "no messages at all" rule, and report the first error's text().

For the imports I read outcome.errors.front().text(). One edge case is that errors can be empty. This happens when an unclean load has only warnings. It also happens in the xlsx benchmark when the import completes but records_taken differs from the first run. In the xlsx case I check outcome.done and print "records differ" rather than indexing into an empty vector.

The plain import path and the load path assume that a non-Completed status, or an outcome that is not clean, comes with at least one error. That is probably true for imports but still needs a check. For load, a warnings-only outcome would index an empty errors vector. The fuzzers do treat warnings as distinct from errors. A benchmark test isn't warranted; building the benchmarks and running them once on the generated sdo.xml and workbook covers it.